When damaged input makes the context-model decoder escape past the root context, decoding of that block stops. The model, however, stays in a state that correct data could never produce, so the next block can misbehave. After such an escape, the next block should still decode within its bounds.

In CodeBytes, each escape increments orderFall and moves minContext to its suffix. When the suffix is kNone, only damaged data can have caused it, so the function counts a root escape and returns the number of bytes coded. By then, orderFall has been raised once for every escape taken on this byte, and it no longer matches the depth of maxContext. Later steps, probably the successor building that the other edits harden, rely on that relation. A tree built on the wrong orderFall is one that valid data could never build.

I will save orderFall at the start of each byte and put it back before returning. I prefer this to resetting the whole model, because the rest of the tree is still consistent, and the only thing that drifted is this byte's escapes. A test should feed damaged data that escapes past the root, then decode a following block and check that it stays within bounds.